When a depth cylinder (drum) is rebuilt after the view changes, its stored record is trusted completely. A damaged or foreign document can hold a side or a length that cannot be used: the wrong type, zero, not a number, or larger than the canvas. Such a drum may then come back facing the wrong way or at a nonsense length, and the user is not told. The drum should instead be rebuilt as it was actually drawn, on the same side and at the same length, with one note to the user. A side stored as a real number should still be read, with no note.

The rebuild of a cylinder body in `UpdateAxonometricObjects` reads the body's `ZA3_Axonometric` record. It takes the side from `PW7_Axo_length_side` and the flat length from `ZA3_Axo_offset_h`. The existing tests cover the healthy cases. The body keeps its side through a change of view, through changing back, and when moved onto another face, and a view that cannot rebuild it leaves it whole. None of them damages the record itself. The fuzz harness that feeds broken records does not yet exercise a drum's rebuild either, so a bad side or length has gone unchecked.

I want the rebuild to fall back on the body as it stands on the page. The first segment of the drawn body runs up or down, which gives the side. The drawn geometry, read in the old view, also gives the flat length. I considered two alternatives the code already suggests. One is to treat an unreadable record like an unbuildable view and leave the body whole. That leaves the drum stuck in the old projection while everything around it moves to the new one. The other is to default the side to up and skip any length check. That silently flips drums that were pulled downward and would build a body from NaN or from 3e38. Reading the drawn geometry keeps the user's drum intact, and a note through the alert path tells them the record was repaired.

The edge cases are what count as "lost". A string, a NaN real and an integer 0 for the side should all be treated as unreadable and raise the note. A side stored as a real, such as -1.0, is a type mismatch the reader should accept as a number, with no note. For the length, NaN and a value past the canvas (3e38) are both unreadable. In every case the body still has to be replaced by a new one rather than kept.

The test should be table-driven. Each row draws a drum on the top face in the isometric view with Option held, so it is pulled up. It records the stored length, overwrites one key in the record, and switches to a skewed view. Then it runs `UpdateAxonometricObjects` and calls `ShowNotesForUser`. It should assert four things: the alert count rises by exactly one when a note is expected and not otherwise, the body is a new object, its first segment points straight up, and its stored `ZA3_Axo_offset_h` matches the original within 1e-3. That requires including the alerts header. The file's leading comment should also mention this case.

Alongside this, the fuzz harness needs to reach a drum's rebuild with only chosen record entries damaged and the rest well-typed. Otherwise random damage to unrelated keys stops the rebuild before the side and length are ever read. That means the harness has to distinguish the boolean foreshortening flag from the integers and reals, so that a "kept" entry really is of its own type.